The test fixture and the quad-shape test in this resource test file have stray blank lines: one sits between the cell-building helper and the RecordingRenderer device_ member, another between the last ExpectQuad call and the colour-byte checks. Tidy them away so the file's layout stays consistent, with no change in behaviour.

This is a formatting cleanup only. In the fixture, an empty line separates the end of the helper that returns cells from the Platform::RecordingRenderer device_{640, 480} member. In DeclaredSizesShapeTheQuadWhateverTheFileSize, an empty line separates the ExpectQuad call with a nullptr animation from the comment about colour bytes rounding and clamping. I'm dropping both so the member follows the helper directly and the colour checks follow the quad checks directly. I'm not reordering anything or adding new separators elsewhere, because that would widen a pure whitespace tidy.

No statement, value or expectation changes. The 640x480 renderer stays as it is, the quad coordinates stay as they are, and so does the SpriteRecord::Colour expectation of 0x003300FFu for the NaN-containing input. No other code depends on this whitespace. There is nothing new for a test to pin down. The existing tests only need to compile and behave exactly as before.